A video recorded by a camera whose battery died mid-recording is truncated, but its container index still lists every frame it was meant to hold. Today the video stream reports that full planned frame count, so frames past the real end of the data show up as if they exist and cannot be read. The reported frame count should stop at the last frame whose data is actually in the file.

Right now StreamImpl works out `frames` from the stream's own duration or frame count, or falls back to `input->duration` rescaled by the clock rate. Nothing checks those figures against what the file really holds. A truncated file keeps its index, and the header durations, from the planned recording, so the count includes frames whose bytes lie past the end of the file. I want a helper that walks the demuxer's index using `avformat_index_get_entries_count` and `avformat_index_get_entry`, and compares each entry's `pos + size` with `avio_size(input->pb)`. It tracks the largest timestamp among entries that fit and notes whether any entry does not fit. If every entry fits, if there is no index, or if the file size is unknown (negative), it returns the claimed count unchanged, so healthy files and unseekable input behave as before.

When entries do run past the end, the held count is `FrameAt(last) + 1`, clamped to between 0 and claimed. It is 0 if no entry fits at all. I take the maximum timestamp rather than the timestamp of the last fitting entry, because index order and byte order can differ. The caller then takes the min with the existing count, so this can only shrink it. Tests should cover a truncated file whose count drops to the last complete frame, an intact file whose count is unchanged, and a file cut before the first frame that reports zero.